When an upload call finishes, its closing log lines (the rollback or commit outcome and what follows) are written one at a time. We want them written together as a single batch once the transaction ends. The opening line should still be written immediately, so a call that never finishes still shows up in the log.

Right now RunFrame writes every line through the LogLine callback as it goes. The module's P_Gera_Log handles each call on its own, so the closing lines (rollback or commit, then the last line) go out separately. The module can already gather lines until a token it hands back is released. I want RunFrame to take that token right after the try/catch decides whether the call failed, before files.DeleteAll and the event count, and hold it as a local shared_ptr<void>. It gets released when RunFrame returns. The opening line is written before the token exists, so a call that hangs still leaves a trace.

I am passing the gatherer as a separate callback instead of folding it into LogLine. That keeps LogLine a plain writer and lets the connection-level RunUpload default it to empty. An empty callback, or one that returns null, must fall back to writing each line directly, so the code checks for that. RunUpload's module overload passes module.GatherLog. A test should check that the opening line appears before the batch, that the closing lines arrive together, and that a null gatherer leaves the output unchanged.